If the tool is started with standard output or standard error closed, a file it opens (such as the output image) can take descriptor 1 or 2. Messages printed afterwards then land inside that file and corrupt it. Nothing a run creates should ever receive the program's messages.

Today `main` first gathers arguments through `platform::Arguments` and calls `platform::PrepareProcess`. It then reads `platform::CreationMask` early, so the read happens before any thread could create a file. Nothing checks whether descriptors 0–2 are open. The lowest free descriptor goes to the next open, so with 1 or 2 closed the output file becomes "stdout" or "stderr" and receives the lines printed into it. The guard has to run first in `main`, before `platform::Arguments` or anything else might open a file, so I reserve the standard descriptors there and keep the count of how many were closed.

The single-file run probably needs that count, perhaps to decide how it reports when its output channel was missing, so `RunSingle` gains a parameter. Batch planning no longer derives a mode from the creation mask and now calls `bmpc::sys` instead of `platform`. That makes the early mask read in `main` unnecessary, but whether anything else still calls `CreationMask` needs a look. A test should start the program with fd 1 and, separately, fd 2 closed, run a conversion, and check that the output file holds only image bytes.